The link's calls into the crypto handler, which decrypt message metadata and fetch the TLS configuration, ask the IAM service. Today they cannot be cut short. If the receiver or the link is being stopped while one of these calls is waiting, the stop has to wait for it. These calls should end when the link's context ends, so that shutdown and reconnects are not held up by a slow IAM service.

Right now LinkCrypto::DecryptMetadata takes only the DER bytes and GetTLSConfig takes nothing. The receiver loop runs with a sync::Context, and processReceivedMessages hands bodies to decode/decodeData, which call DecryptMetadata field by field. None of that path can see the context, so an IAM round trip in the middle of a desired-status decode ignores a stop. The crypto handler has the same gap: CertificateProvider::GetCertificate, DecryptMetadata, GetTLSConfig, GetServiceDiscoveryURLs, ImportSessionKey and getKeyForEnvelope all reach IAM without a context.

I'll pass a const sync::Context& explicitly rather than keep a stop flag inside the crypto object. The receiver already owns a ctx, and an explicit argument makes each call's lifetime plain. So processReceivedMessages takes ctx and threads it through decode and decodeData. The handler takes ctx on every IAM-facing call and stops trying recipients once ctx has ended. Because decode uses NUV_TRY, a cancelled field drops the whole message and leaves the later fields untried, which I'll document. The fakes in the tests and the bench need their signatures updated. A test should pin down that cancelling ctx during DecryptMetadata drops the message rather than queueing a partial one.